The demo site server should shut down in an orderly way when it is told to stop, for example with an interrupt or terminate signal. It should end its run and exit normally rather than being killed mid-request, so that tests and scripts that stop it get a clean exit.

Today main ignores SIGPIPE, builds the catalogue and the Site, prints the verbose banner and calls site.Run() until the process dies. Nothing turns a stop signal into a call to site.Stop(). The site code is also dropping its pthread and signal includes, so any signal handling it did is probably moving out of there and into main. Main starts threads through the site's server, so a signal could land on any thread. I want stop requests blocked before the first thread exists. Threads inherit the mask, so only the thread that waits for the request will ever see one. That thread is started detached through core::StartDetached and does nothing but wait and then call site.Stop(), which lets Run() return and main exit with 0. An async signal handler would have to stay within what is safe in a handler. A dedicated waiter can call Stop() like ordinary code.

If starting the waiter fails, I print the error's Message() and return 1 before Run(). A server that cannot be stopped cleanly should not start at all. The hold has to come before the Catalogue and Site are built, in case either of them starts threads, which still needs a look. A test should start the binary as a child, wait for the announced URL, send a terminate signal, and expect exit status 0 within the wait limit.